The test helpers and the NPC bench each carry their own copies of the same process and socket plumbing: spawning children, killing them, probing a loopback port, and talking to the client's control socket. These copies have already drifted apart. There should be one shared implementation that everything uses, so fixes land in one place.

In this test file, WaitListening polls a local Accepting helper. Accepting opens a TCP socket, connects to the port on 127.0.0.1 and reports whether the connect succeeded. The loop runs for at most 250 rounds with 20 ms sleeps and stops early if the server process has died. The npc bench has an almost identical PortOpen, and the client test has its own spawn, kill and control-socket code. The copies differ in small ways. The bench's control socket uses SOCK_CLOEXEC and the client test's does not, and the bench stops a child with SIGTERM before SIGKILL while the client test sends SIGKILL straight away.

I am moving these helpers into a shared velmora::proc module: TChildProcess, PortOpen, TControlClient and FreePort. Here I only delete Accepting and call velmora::proc::PortOpen, keeping the loop, its bound and the running check exactly as they are. The includes for the shared header probably need a look, and the socket headers this file no longer uses could go. FreePort and TServerProcess still come from velmora::test. Whether those should also move to the proc module needs a look, but not in this change. Existing tests that wait for the server to listen are enough to show that the probe still behaves the same.